The program's frameless page window has two problems on Windows. On Windows 11 it is drawn with square corners while normal desktop windows have rounded ones, so it looks out of place. Also, after the window is shown or activated again (Alt+Tab, a click on the taskbar), the keyboard focus stays on the window itself and not on the web view, so Tab and Enter never reach the page. Rounded corners should appear where the system supports them, and keys should go to the page whenever the window is active.

The window is a WS_POPUP with no frame. Windows 11 only rounds such windows when they ask for it through DWM, so I am going to set the corner-preference attribute right after CreateWindowEx succeeds. mingw-w64's headers lack DWMWA_WINDOW_CORNER_PREFERENCE and DWMWCP_ROUND, so I define local constants with their values, 33 and 2, and include dwmapi.h. This probably means dwmapi has to be added to the link libraries, which I still need to check. Earlier Windows versions reject the attribute with E_INVALIDARG. That case is not an error, because the corners there are square for every window anyway. So I only log the failed HRESULT at debug level and carry on, rather than failing window creation over something cosmetic.

For focus, DefWindowProc's WM_ACTIVATE handling gives the focus to the top window, not to the web view's child window. I am going to handle WM_SETFOCUS in window_procedure and forward it as a new focused() event on WindowEvents, guarded by the usual null-state check. The host implements focused() by calling the controller's MoveFocus with the programmatic reason. It only does this once a controller exists and the window has been shown, so an early WM_SETFOCUS during creation does nothing. Every other WindowEvents implementation, including the test fakes, will need the new method.

For tests, the fake runtime can record which side holds the focus, the web view or the host, each time it polls the parent. A test should pin down that after showing, and again after re-activation, the holder becomes "web_view". The corner change can only be checked by looking at the window, but a test can at least confirm that window creation still succeeds when the attribute call fails.